Two engine benchmarks, the sync benchmark and the concatenation benchmark, each carry a near-identical copy of the setup that boots a simulated phone, opens the link, loads the message store, fills in settings, ports and an operator, and builds the SMS engine. Every change to that setup has to be made twice, and the copies already drift: the sync benchmark honours SYNC_BENCH_KEEP while the other always deletes its scratch directory. I want one shared setup that both benchmarks use, with each keeping only what is truly its own. The measured results must stay the same.

Today the sync benchmark's Run struct owns everything itself: a scratch directory named from "sync_bench_", the process id and the case name, a PhonesimProcess, a CCordis link writing comm.log, a CMessageStore, CSettings, a single ModemEntry for the phonesim device, an empty phone list, one OperatorRecord for "T-Mobile D1" with its SMS centre, the CSmsEngine, and a PhaseView held by value. Start sets SKYVANE_HOME and SKYVANE_ROOT, writes phone.json, starts phonesim with the case arguments plus "--send-ms 0" and the kind's delay, queues kind.outbox outgoing messages, then wires a CEngineContext. The destructor tears down engine, link and phone in that order and removes the directory unless SYNC_BENCH_KEEP is set. The concatenation benchmark repeats the same block, differing in its directory name, in starting phonesim with no extra arguments and queuing no outbox messages, in setting m_bDeleteAfterSync, and in using a plain CEngineView.

I am moving this into a shared bench::EngineRun in bench/engine_run.h, plus a bench::ScratchDir(prefix, name) helper. The sync benchmark's own ScratchDir shrinks to a call to it with "sync_bench". EngineRun::Start takes the directory, the phone state, the phonesim arguments, an owned view, and a callback that gets the store and settings to adjust before the engine is built. That callback is the narrowest hook that covers both callers: sync adds outbox messages, concat flips one setting. I prefer it over virtual hooks or a pile of flags, because each benchmark's difference stays right next to its Start.

The view is the awkward part. PhaseView records start, read, read_end and done, and Synchronize reads those times after each run, so the sync bench needs typed access to a view the base owns. I create the PhaseView in a unique_ptr, keep a raw `phases` pointer before moving it in, and read `run.phases->...` instead of `run.view...`. The pointer stays valid as long as the base holds the object, which is the life of the Run. Concat passes nullptr, so the base probably has to fall back to a default CEngineView. I need to check that it does rather than hand the engine a null view.

Some edge cases. The callback captures `kind` by reference. That is fine only if the base calls it inside Start and does not store it, so I need to confirm that. Order matters too. The old concat code set m_bDeleteAfterSync after SetDefaults, so the base must apply defaults and the "Phonesim" connection before it invokes the callback, or the setting gets wiped. The extra phonesim arguments are still appended to `args` before the call, so they reach the process unchanged.

Teardown now lives in the base. It has to keep the engine, link, phone order from both old destructors. The SYNC_BENCH_KEEP behaviour existed only in the sync copy, so I need to check how the shared teardown handles keeping the directory and make sure sync does not quietly lose it. The directory naming also changes shape from a plain concatenation to a helper, so its format is worth a look if anyone relies on finding those folders.

To verify, both benchmarks should still run to completion. The sync benchmark's three phase figures should be non-zero and ordered sensibly, which shows the PhaseView actually reached the engine. The concatenation variants should show that delete-after-sync still takes effect, and scratch directories should be cleaned up afterwards, except where keeping them is requested.